The summary shown after bringing data over from an MDB file does not agree its counted words with the numbers. In Russian, "1 title" and "21 episodes" need the singular form, and "2", "5" need their own forms ("названия", "серий"). English also needs the singular for a count of one. Make the summary read correctly in both languages.

The test covers messages that follow the installed language: catalogOpenedReadOnly and notAnInteger in English, then catalogOpenedReadOnly again after lang::install(Language::Russian). msg::mdbSummary takes seven counts (titles, episodes, other names, types, languages, codecs, formats). Its text probably puts each number before one fixed noun, so "1 titles" or "21 серий" can come out. English has two forms, one and many. Russian has three: one for counts ending in 1 (but not 11), few for counts ending in 2–4 (but not 12–14), and many for the rest. So 21 takes the "one" form, 2 takes "few", and 5 takes "many". Only titles and episodes come after the number. The other names, types, languages, codecs and formats come before it with a colon, as in "other names: 0", so they need no plural form.

I plan to choose the word form from the count inside the message code, using a small rule for each language. This is better than putting the bare number into one fixed string. The tests need to check the full English string with 1 title and 21 episodes, and check that the Russian output starts with "1 название, 21 серия" and "2 названия, 5 серий". Those cases cover the one/few/many boundaries, including the 21 case.